After a monitored target fails several times in a row, the monitor waits up to 30 seconds between retries, so recovery is noticed late. Retries should back off at most to a few seconds, so a target that comes back is picked up quickly.

Today MonitorState::failed stores the failure, increments failures and schedules retryAt as now plus firstRetry (500ms) times two to the power of failures minus one. The exponent is clamped at 10, and the result is capped by slowestRetry at 30s. So the waits run 0.5s, 1s, 2s, 4s, 8s, 16s and then stay at 30s. The 30s ceiling is what makes recovery feel sluggish. I'll lower slowestRetry to 4s and keep the exponential start, so early retries stay just as quick.

I'll also lower the exponent clamp from 10 to 4. The raw value then peaks at 8s, which the 4s cap still cuts back. Even with a tighter clamp, the cap sets the wait from the fourth failure on, and the shift stays small however large failures grows. A test should pin the sequence 500ms, 1s, 2s, 4s, 4s across successive failures. It should also show that a very high failure count still yields exactly 4s. Any docs or other code that mention the 30s limit probably need a look.